When the mirror module is unloaded while a drained upper write still has its time-record writes in flight on the checkpoint device, unload can return before those writes complete. The upper write is then left unfinished. Unload should wait for those in-flight time writes so that every drained request has ended by the time unload returns.

After a write is drained from the request queue, its completion is probably finished only by the completion of the two time-record writes to cp_bdev. Unload appears to tear down without tracking these writes. As a result, the upper bio can outlive the module, or never end. My fix is for unload to wait, with a bound, for outstanding time writes on the device. Their own completion path then ends the upper request. The alternative is to end the upper request early from unload. That would report success before the records are on disk, so I prefer to make the existing completion path finish and have unload wait on it.

The test pins this down. It adds a write fault on cp_bdev covering the two time records, with a 2000 delay. It queues a write and waits until the request queue is empty. Then it switches the clock to automatic real time at scale 1, because the unload wait is bounded in clock seconds. It resets load_ without waiting on the bios itself, clears my_disk[3], and expects w.upper.ended() to equal 1.